The code that runs one job per port side by side, and the per-port test and flash work, sits in the command-line layer. Other front-ends can't reuse it without pulling in CLI code. It should move into a shared station layer that the doctor, test and flash commands all call.

The doctor also needs to recognise the module reliably. It counts an answering device as a K3VM-5TD only when its identity code exactly equals one value. Any identity the module family reports should be accepted, so its verdicts ("a K3VM-5TD answers at…") stay correct.

Today cmdDoctor includes the CLI port runner and calls runSideBySide from it, one thread per port. Inside each worker it builds a driver with makeDriver and, when the target has no device name, sets the COM port itself from target.com minus one. Since the runner now lives in the station layer, the doctor includes it from there and calls station::runSideBySide. The test and flash commands move their session and FlashJob code to the same layer.

I am dropping the doctor's own setComPort call. Choosing the port from the target should happen in one place and not be repeated by each command, probably in makeDriver or the shared driver setup. I still need to confirm that makeDriver sets the COM port for targets without a device name. If it does not, the doctor would open the wrong port or none at all.

In otherAddress and otherSettings, the check for whether the foreign answer comes from our module compares *f.otherIdentity with module::kIdentityCode. The reply scanner now asks module::isModule, so I use the same predicate here. That way the doctor and the scanner agree on what counts as the module. When otherIdentity is empty, the result stays "not the module".

A test should pin down that a device answering at another address or with other line settings gets the K3VM-5TD wording for each identity isModule accepts. It should also check that the doctor still probes targets given only by COM number on the right port.